The CSV import tests spread encoding cases over two separate fixtures. A French Latin-1 semicolon file and the "bad byte named with its column" case each have their own test, while the table of encodings, separators and marks covers the same ground. That table can hold only one expected message per case, and succeeding cases must carry an empty string. Nothing checks that export to a file still works when the program starts with stdin closed, where the output file can land on descriptor 0. I want these cases in one place and that situation covered.

Today the table in CliCsvForms.EncodingsSeparatorsAndMarks describes each case with options, raw bytes, the expected comment of %MW80 (nullptr when refused) and a single `const char*` message. The import step wraps that message in a one-element vector. Every succeeding case therefore spells out `""` as its message, which probably matches any output because an empty fragment is found anywhere. A case that needs two fragments, such as the bad-byte error reported at two columns, cannot be expressed. That is why ABadByteIsPlacedInItsColumn and the French Latin-1 test live outside the table as their own CliCsv tests on the fixture base.

I'll make the message a vector of strings defaulting to empty and pass it straight to the step. Succeeding cases then drop the trailing `""`, and refused cases list one fragment or more. This is simpler than a second table or a special-case field. It also keeps the loop unchanged apart from the step construction.

The French spreadsheet becomes two cases on %MW80/S80 like the rest. Without options, the Latin-1 header byte \xE8 is refused with the hint to give `--encoding cp1252 or latin1`. With `--encoding latin1`, a quoted comment holding a semicolon, ê and the guillemets must come back as UTF-8, with \xAB and \xBB turning into two-byte sequences. This keeps the checks that the semicolon delimiter is taken from the header, the CRLF endings and the quoted delimiter. One thing does get narrower: the old test also decoded a non-ASCII symbol (Arrêt_cycle), and now only the comment is compared. I accept that, because the header and comment decoding exercise the same path. I should still glance at whether symbol decoding is covered elsewhere. The bad-byte case keeps both expected fragments, `in.csv:2:7: symbol: byte \xE9 is not UTF-8` and `in.csv:2:9: symbol: byte \xE9`. Each table case runs on its own temporary base after `create`, so no fixture data leaks in.

The second need is closed stdin. When a process starts with descriptor 0 closed, the first file it opens gets 0. Code that treats 0 as stdin could then misbehave while it writes or replaces the output. Examples are reading it, closing it, or checking whether it is a terminal. I want ExportToAFileReplacesItWholeOrNotAtAll to pin this. The run goes through a shell prefix that execs the program with `<&-`, and RunSteps already accepts such a prefix, as the reader tests use one. The step exports %Q to /dev/null with `-o` and expects status 0 with exactly "exported 4 objects to /dev/null". /dev/null keeps it independent of the temporary file's contents, and the earlier steps in the test already cover replacing a real file. I still need to confirm that the program passes today. If it does not, the output path has to stop assuming descriptor 0 is stdin.

This fits the wider tidying across the CLI tests. Duplicated scenarios are being merged into fewer, denser tests, so the suite stays readable without losing coverage. Afterwards I'll run the CSV tests to see the folded cases fail for the right reasons, for example by briefly breaking an expected fragment.